Some services answer only when a field's request carries extra headers, or when the request follows an earlier visit whose cookies it brings along. Today a field's fetch sends only the query's own User-Agent and Referer, so such services fail. A field's definition should be able to name its own headers and a first page to visit, and the fetch should honour both.

In this header, FetchPage is configured through TFetchOptions. That struct carries the read timeout, the stop flag and the run's TNetFetchSession pointer, and nothing about the request itself beyond the URL and cookie arguments. The definitions reader is gaining per-field headers and a [defaults] table. TNetFetchRequest is gaining a Headers list and a FirstVisit URL. What is missing is a way to carry a field's choices from the query layer down to the fetch. I'll add a small TPageRequest holding a vector of THeader (GBK text, as written in the definition) and a FirstVisit string, where "" means none, and put it on TFetchOptions. I'm bundling them rather than adding two loose members because TGetPageFetcher::FetchRequest can then pass a field's request through whole.

This header also needs <vector>. FetchPage still has to copy Request.Headers into TNetFetchRequest.Headers and set FirstVisit. Per the session's contract, the first visit's cookies replace any Cookie line of the caller's, so FetchRequest passes "" for the cookie. A test should check that a definition's User-Agent or Referer takes the place of the query's own, that with no first visit the fetch behaves as before, and that with one the GET carries the cookies that first visit set.